Self-registration into a realm that does not exist currently fails with the registry's not-found error. Registration into a closed realm fails with ErrRegistrationDisabled, so the two cases answer differently. Ids that are not UUIDs also reach the store, whose columns are uuid typed. A missing realm should answer exactly like a closed one. Any malformed identity, realm or app id should answer like a well-formed id of a missing row. That gives callers one consistent answer.

Today the Realms interface documents RegistrationEnabled as failing with the registry's not-found error when the realm id names no realm. Service::Register passes that error through, and its comment says so explicitly. A caller can therefore tell a missing realm (not found) from a closed one (ErrRegistrationDisabled). The register endpoint documents 403 only for a closed realm. The adapter test pins the old behaviour: RegistrationEnabled on a fresh UUID returns registry::ErrNotFound, and so does Register.

I want the toggle to answer false for an unknown realm, so Register turns it into ErrRegistrationDisabled without any special case of its own. The other option is to map not-found inside Register. Answering false is simpler, and every consumer of the toggle then sees a missing realm as closed. Only a real lookup failure stays an error. Ids that are not UUIDs need the same treatment. The store's column is a uuid, so a malformed id would probably surface as a database error rather than a miss. Operations that name an identity by id should answer ErrNotFound before asking the store. Listing with a malformed realm id should give an empty list. The app and realm managers get matching wording for app and realm ids.

The comments on Realms, Service, Register, the Registrar interface and the HTTP Register handler all need updating. The adapter test should loop over a fresh UUID, a non-UUID string like "realm-1" and the empty string. For each, it should expect false from the toggle and ErrRegistrationDisabled from Register. It should use a password that passes policy. An end-to-end test should check that malformed ids on every route answer with the missing-row status.